The same list of CreateProcess errors that a retry cannot fix (the program is missing or unusable) is copied into the console session, the nwclient daemon starter and the benchmark replay code. The three copies can drift apart. They should share one definition next to the process-starting support code.

There are three identical copies of IsLastingStartError in anonymous namespaces. One is used by ConsoleSession::TryStartStep, and only when bLastingOnly is set. One is used by nwclient::StartDaemonProcess. One is used by the Tried template in the benchmark replay code, which reads the error from GetLastError. Each copy returns true for file and path not found, access denied, invalid or bad path names, a file name that is too long, a bad exe format and a machine type mismatch. It returns false for everything else, so those errors are retried up to the attempt limit. I want one function, velmora::is_lasting_start_error, declared in the process_start header beside start_process and defined in its source file. It should keep exactly the same cases so that no caller's retry behaviour changes. I prefer this to leaving each caller with its own copy, because the nwclient caller already depends on start_process, and the other two only need its header included.

Each caller drops its local copy and calls the shared function. The console session and the benchmark code need the header included. The nwclient code already uses velmora::start_process, so it probably includes it already, but I should check. The header's comment takes over the old explanation. A small test should pin that each listed error returns true. It should also check that a transient Wine error, such as 1 or 1359, returns false so those errors are still retried.